Every test double and the fuzz harness for the front end spell out the whole Platform interface by hand: port I/O, timing, PCI, physical memory reads, keys and console calls, all stubbed. The copies are identical boilerplate that drifts and obscures what each fake actually cares about. Test code should only have to state the behaviour it changes.

Right now the parser fuzzer defines QuietPlatform, the front-end key tests define KeyPlatform, and the SMBus tests define ScriptedHost. Each derives straight from Platform and overrides every pure virtual. Most of those overrides are the same inert answers: InPort gives 0xFF, OutPort and the delays do nothing, TickMs gives 0, the PCI and ReadPhysical calls fail, ReadKey gives kKeyEscape, StdoutIsCharDevice is false, ClearScreen and IgnoreConsoleInterrupt do nothing. I plan one shared IdlePlatform in a test-side idle_platform.h that holds exactly those defaults. Each fake then derives from it and overrides only what it scripts.

The fuzzer needs nothing beyond the defaults, so it can use IdlePlatform directly. The comment where it is installed keeps the note that the parser only asks whether output is a terminal. KeyPlatform keeps its key queue, tty flag and clear counter. ScriptedHost keeps its port script, TickMs and DelayMs, and its successful PCI calls. The defaults have to match the removed stubs exactly, especially InPort returning 0xFF and ReadKey returning Escape, or the fuzzer and the SMBus endings tests could change behaviour. The existing tests passing unchanged is the check. The SMBus file still includes platform.h for other uses.